The desktop test that checks the tray transition lands on the real notification area is flaky on busy machines. It assumes trayer is ready after a fixed pause, which is not always true. The test should wait as long as trayer actually needs, and stop costing a fixed delay when trayer is quick.

Today main launches trayer and then sleeps 800 ms with QThread::msleep before the tests run. TheTrayTransitionFliesToTheRealNotificationArea then reads platform::SystemTrayRect() once and asserts it has a value. trayer only takes its selection once it is ready, and on a loaded machine that can take longer than 800 ms. In that case the rect is missing and the assertion fails, even though nothing is wrong with the code under test. The sleep also wastes time on fast machines.

I'll drop the sleep and, inside the test itself, poll with platform::WaitUntil until SystemTrayRect() has a value, with a 30000 ms limit. I keep the ASSERT_TRUE afterward, so a real absence still fails clearly, just after the timeout rather than at once. Putting the wait in the test means only the one test that needs the tray pays for it. Other tests that might depend on trayer being up at startup probably need a look too. The existing checks on position and size, bottom right at 120 x 28, stay as they are.